The history, draw-list, statistics, filter and selection tests check related values one at a time, with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The tests are hard to scan, and when something breaks the failure shows only one field. The reader cannot see the other values checked beside it. I want each group of related checks to be a single comparison of actual against expected values, so a failure prints the whole group at once. Every value checked today must still be checked, with the same expected values. This matches how the neighbouring test files are being tidied.

Each test in this file states its expectations field by field. CountsMatchACountOverTheFile checks the first row's date and both entries of fechasSel on separate lines, then the chart labels and counts on five more lines. RowCellsOfTheDrawsList checks textoSorteo, textoJoker and textoFechaSorteo for two records, and repeats the same three calls. The empty-selection checks in DamagedNumbersAndEmptySelections, the filter state in TwinsPeriodAndComparison and the stored row in StoresTheSelectionAndTheNewestDraw follow the same pattern. A failure reports one value without the others it belongs with. Some checks, like EXPECT_TRUE(f.marcada(F::Jueves) && f.habilitada(F::Jueves)), report only "false" and do not say which side failed.

I will group each cluster into one EXPECT_EQ over a std::tuple when the types are mixed, or over a QStringList when all values are strings. The other test files are moving to the same form, so the suite stays consistent. For the draw-list cells I will write a small lambda, celdas, that captures r by reference and returns the three cells. Because it reads r each time it is called, the second call sees the mutated record and the three calls are not duplicated. For the stored row I will compare the whole QVariantList from h.fila against an expected list. The later check in the same test already does this with h.fila. I could have written custom matchers or a helper struct, but that adds more machinery than these tests need.

The tuples need care with types. With class template argument deduction a bare string literal becomes const char*, and tuple equality would then compare pointers. So inside std::tuple I keep QStringLiteral, as for "Último mes" and the textoPeriodo text. Inside QStringList, plain literals convert to QString, so they can stay bare there. That conversion breaks if the project defines QT_NO_CAST_FROM_ASCII, and I still need to check that. The non-ASCII literals such as "0 días de la semana." depend on UTF-8 source handling, which the existing QStringLiteral uses already imply. Mixed numeric types also appear, for example ninguno.filas.size() against 0. Tuple equality compares the elements one by one, so that works, but it may raise a sign-compare warning I should watch for.

Some predicates change form. EXPECT_TRUE(x.filas.empty()) becomes a size compared with 0. frase.isEmpty() becomes equality with QString(), and diasajugar().isEmpty() becomes equality with "". QString treats null and empty strings as equal, so these keep their meaning. For the QVariantList, the Total column comes back from SQL and may not hold an int. I am counting on QVariant equality comparing numbers by value, as the existing comparison with a 0 element probably does already.

Readable failure output depends on googletest being able to print QString, QDate and RegSorteo inside tuples. The project probably provides PrintTo for the Qt types, since it already compares them with EXPECT_EQ. I should confirm that RegSorteo also prints, or the message falls back to raw bytes. I leave the per-index loops with their << n streaming as they are, and the floating-point EXPECT_DOUBLE_EQ checks too. ASSERT_EQ guards that must stop the test, such as the filas size and the fila size of 4, also stay separate.

As for verification, these are test-only changes. Each rewritten test has to keep every value the old lines pinned down, with the same expected values. A quick way to check that a grouped comparison is not vacuous is to break one expected element on purpose and see the whole tuple or list printed in the failure.